The app can only reach its one command, gh_fetch. There is no way for the page to ask it to install fonts. Fonts from the catalogue should be installable through the app's command table, fetched from the build's font source with the same compiled-in roots as the relay.

Today app_command_handler builds a CommandTable that holds only kGhFetch. That entry captures the runtime and the relay, and the table goes to shell::table_handler. I want the font installer's commands in that same table, so the page reaches them through the one handler. The handler takes a shared FontInstaller next to the relay, and after gh_fetch it hands the table, runtime and installer to fonts::add_font_commands. Registration stays in the fonts module, so this file does not need to know each font command's name or arguments. The parameter defaults to empty in the header, so existing callers such as tests that only exercise gh_fetch keep compiling. With a null installer the font commands are simply left out, as the header comment now says.

main has to build the installer. Its source is kFontSourceUrl and its fetch roots are the relay's ca_pem. To share that, the relay options become a local that is then moved into the Relay. The platform layer has to provide make_font_system, and the curl transport setup probably moves into a shared set_transport_options. Tests should pin down two things: gh_fetch still answers with no installer and the font commands are absent, and with an installer they are registered. The HTTPS test backend gains a served files folder for the fetch tests.